The host memory pool is reserved as one contiguous mapping at startup. In a 32-bit process there is often no single free gap of addresses large enough for a big pool. Setup then fails with an out-of-memory report, even though enough address space is free in smaller pieces. The pool should be able to live in several separate pieces of address space, so large pools work on 32-bit hosts. Allocation, freeing, and the check for whether a pointer belongs to the pool must behave as they do today.

Today set_host_pool rounds the requested bytes up to whole spans. It mmaps a single region one span larger than needed and aligns a base pointer to a span boundary. Everything else then works from pool_state::base with plain arithmetic. alloc_small and pool_alloc compute base + index * kSpan. pool_free divides the offset from base by kSpan to find the span. pool_holds is a range check against base and base + spans * kSpan. The free-run map starts with one run covering all spans. When the mmap fails, host_out_of_memory is called and setup dies. On a 32-bit host, a request for hundreds of megabytes in one piece easily fails because the address space is fragmented by libraries, stacks and other mappings.

The fix I want is to map the pool in fixed-size chunks. I'll keep span indices global so the span info vector, the size classes and the free-run bookkeeping stay index-based and mostly untouched. Only the translation between an index and an address changes. Each chunk holds kChunkSpans spans (1024, about 64 MiB), and it gets its own extra span for alignment, like the single mapping did. An index maps to an address through chunks[at / kChunkSpans] plus the offset within that chunk. The reverse lookup can't be a subtraction any more because the chunks land wherever mmap puts them. I'll keep a vector of (chunk base, chunk number) pairs sorted by address and binary-search it with upper_bound. The result is checked against both the chunk's length and the total span count, because the last chunk may be short. The lookup returns SIZE_MAX for foreign pointers, so pool_holds becomes a thin wrapper around it.

An alternative is to leave the free runs alone and simply reserve many regions. But the run allocator coalesces adjacent indices. Two indices that are adjacent on either side of a chunk boundary are not adjacent in memory. A multi-span allocation that straddled the boundary would hand out memory that isn't contiguous. So runs must never cross a chunk's end. I'll seed free_runs with one run per chunk instead of one run for the whole pool. In give_run I'll refuse to merge with the following run when it starts on a chunk boundary, and refuse to merge with the preceding run when the freed run itself starts on one. take_run then can never find a run spanning two chunks, since none is ever formed.

Edge cases include a pool smaller than one chunk, which yields exactly one chunk and behaves as before. A final partial chunk must not claim indices past p->spans, which the min against spans handles. Pointers just past a chunk's end, or in its alignment slack below the base, must not count as held. An allocation larger than kChunkSpans spans can no longer be satisfied from the pool. That is probably fine, because the caller presumably falls back when pool_alloc returns nullptr, but I should confirm. pool_free now does a binary search rather than a division. That's a small cost with a handful of chunks.

Other code that read pool_state::base directly must move to the new helpers. I need to search the project for remaining uses, including any teardown path that munmaps the pool, which would now have to unmap each chunk. That teardown would also need the original unaligned addresses and lengths, which I'm not storing yet, so that needs a look.

A test should build a pool of several chunks and check that pool_holds is true across every chunk and false just outside each. It should check that freeing adjacent runs on either side of a chunk boundary never yields a run that spans it. A request for more spans than one chunk should fail cleanly, and small-class blocks carved in later chunks should round-trip through pool_free.